The channel strip's per-run processing is too slow. Every sample passes through several scalar loops: pulling ramp values one by one, sanitising, applying the tone stage channel by channel, then gain and trim. This happens even when the drive, gain and trim controls are not moving. Because a session runs one strip per channel, this cost multiplies across the mix and limits how many channels fit in the CPU budget. The strip should do the same work in much less time, with output that matches today's, for mono and stereo and for any run length.

Today processRun fills three arrays by calling next() on driveRamp, gainRamp and trimRamp for every sample, even when nothing is ramping. It then sanitises left and, if present, right in place, one sample at a time. If the compressor is running, it pulls compEngage one sample at a time and calls compressor.process. Next, model.addResidual works on the two channel pointers with the per-sample drive array. Last, a loop over both channels multiplies each sample by gain and trim. All of it is scalar, and the transformer model handles left and right as separate passes.

Most of the work is independent across samples, so I want it done four lanes at a time with the simd helpers, the same approach the bus engine and compressor take. For the tone stage, the natural width is the stereo pair of each frame, so I interleave the run into the frames buffer and call an addResidual overload that takes frames plus a lane count (2 for stereo, 1 for mono). In mono I set r to left so both lanes hold the same sample and the odd lane is thrown away. Gain and trim then read the interleaved frames back, split them with evenLanes and oddLanes, and store them to left and right. That means the de-interleave pass also does the level multiply instead of needing its own loop.

When drive is steady, or gain and trim both are, I skip filling those ramps. If drive is steady I pass driveRamp.current as a scalar to addResidual. If gain and trim are both steady I broadcast their current values. This relies on fill advancing a ramp exactly as n calls to next() would, and on a steady ramp's current being what next() would keep returning without its state needing to advance. I still need to check both against the ramp class. The compressor's engage values are filled whenever that branch runs, with no steady check.

Sanitising must happen exactly once. The compressor reads left and right in place, so when it runs I sanitise those buffers first and then interleave without sanitising. When it does not run I sanitise as I interleave, and leave the channel buffers untouched until the final store overwrites them. For run lengths that are not multiples of four, loadPartial and storePartial handle the tail. I rely on loadPartial filling the unused lanes harmlessly. The whole-vector stores into frames write up to the next multiple of four, so the frames member has to hold twice the maximum run rounded up to four and be 16-byte aligned. The gain and trim arrays are read with loadPartial, so their tails never matter.

Other pieces need to change with this. The model needs an addResidual overload on interleaved frames, with both a scalar drive and a per-sample drive. The ramp needs fill, isSteady and an accessible current. The strip needs the frames buffer. Sanitise.h needs a four-lane sanitiseSamples that matches sanitiseSample's threshold. I include Simd.h here for Float4 and the lane helpers.

A test should run the strip against a plain per-sample reference built from the old sequence. It should cover mono and stereo, run lengths of 1, 3, 4, 5 and a non-multiple near the maximum, steady and ramping drive, gain and trim, and the compressor both engaged and faded out. Inputs should include NaN, infinity and values past kMaxSampleMagnitude, which must come out as zero, and the mono case must not write anything to a right channel.